Several Qt test programs each carry their own copy of the same machinery for camera-sample skips: a file-local skip counter, a QSKIP message that names DRAVIK_SAMPLES_DIR, and a hand-written main that exits with 77 so ctest reports a skip rather than a pass. The copies can drift apart in wording or in the exit rule. The same behaviour should live in one shared place that every sample-dependent test uses.

Right now SavePageTest keeps its own g_sampleSkips counter in an anonymous namespace. In writtenFileIsThePreviewedEncodingWithExif, a missing IMG_5952.CR2 bumps that counter and then calls QSKIP with a message about setting DRAVIK_SAMPLES_DIR. Its main builds a QApplication, runs QTest::qExec, and returns 77 when nothing failed but at least one sample skip happened, otherwise the failure count. BatchWizardTest has the same counter, the same main and two more QSKIP sites. Any fix to the exit-code rule or the message text has to be made in every copy.

I'm putting this in a shared header, QtSampleSkip.h. It gets a DRAVIK_QSKIP_FOR_SAMPLE macro that takes a short description ("sample IMG_5952.CR2", "camera samples"). The macro counts the skip and issues QSKIP with a common suffix that points at DRAVIK_SAMPLES_DIR. It also gets DRAVIK_QTEST_MAIN_WITH_SAMPLES(Class), which writes the main. These have to be macros. QSKIP returns from the calling test function, so it can't sit inside a helper function. A one-statement macro also lets callers drop the braces around the if. The counter then has to be shared across the header, probably as an inline variable, so the macro and the main agree on it. The exit rule must stay as it is: 77 only when there were no failures and at least one sample skip; a real failure still wins. The generated main must create a QApplication, because these tests use widgets, which plain QTEST_MAIN would also do but without the 77 logic. To check it, I'll run the test once with no samples dir and expect a ctest skip, then once with samples and expect a pass.